Filling rectangles on a surface is one of the hottest paths in the canvas. Today each row is written by 48-byte fixed-size copies of a colour pattern, leaving it to the compiler to turn them into vector stores. On x86 machines that support AVX2, filling should use 32-byte stores chosen at run time, so the same binary still runs on older CPUs and on other architectures. The filled pixels must be exactly the same at 2, 3 and 4 bytes per pixel, for every width and starting column, with no byte written outside the rectangle.

Right now `Surface::fill` clips the area to the surface and builds a 48-byte pattern. At every depth that is a whole number of pixels: 24, 16 or 12 of them. It then walks each row, copying that pattern in fixed-size chunks up to `rowBytes / kPattern * kPattern`, and handles the tail after that. This is portable, but how fast it runs depends on what the compiler makes of fixed-size memcpy calls. The build has no AVX2 baseline, so it cannot emit 32-byte stores. I want those stores when the CPU has them.

The awkward part is that 32 does not divide 48. A 32-byte register cannot simply repeat the pattern. Their least common multiple is 96, and 96 is divisible by 2, 3 and 4, so a 96-byte step holds whole pixels at every depth. Three registers, loaded at offsets 0, 32 and 64 of a pattern that repeats every 48 bytes, cover one step exactly. To make those loads possible, and the later odd-offset load too, I will hold the pattern three times over in a 144-byte buffer. Any 32-byte read starting below 96 then stays inside it. The pattern moves to namespace scope as `kPattern` and `kPatternHeld`, so the new row routine and `fill` share the sizes.

For each row I store whole 96-byte steps, then up to two more 32-byte blocks from `p0` and `p1` while they fit. I finish with one 32-byte store that ends exactly at the row's end. Its source is the pattern at `end % 96`, where `end = rowBytes - 32`. Because the pattern repeats with a period that divides 96, the bytes there match what belongs at column offset `end`. Overlapping an earlier store just rewrites the same bytes. This avoids any scalar tail and never writes past the row. It only works when `rowBytes >= 32`, otherwise `end` wraps around. So the dispatch in `fill` requires at least 32 bytes and leaves narrower rows on the existing loop.

I will use function-level `target("avx2")` attributes rather than compiling the file with `-mavx2`, so the rest of the file stays runnable everywhere. The small store helper carries the same target plus `always_inline`, so it can be inlined into the AVX2 routine. Detection runs through `__builtin_cpu_supports("avx2")` and is cached in a function-local static, so each call to `fill` pays only one branch. The whole path sits behind an `__x86_64__`/`__i386__` guard. On other targets `<immintrin.h>` is never included and `fill` is just the old loop. The file's header comment should mention the 32-byte stores.

I considered taking the tail from the 48-byte pattern at `end % 48`. That would also be correct, but the buffer must hold the pattern at least twice for the step loads anyway, and staying in 96-byte terms keeps one mental model. I also thought about aligned stores, but rows start at arbitrary columns and pitches, so unaligned `storeu` is the honest choice.

The test has to pin down exact coverage. The risk is off-by-one mistakes at the step boundaries and in the final overlapping store, at each depth. I will sweep every width from 1 up to a canvas 80 pixels wide, at starting columns 0 to 3, on a three-row canvas. I then check that every pixel in the middle row's span has the fill colour and that every other pixel, including the rows above and below, keeps the background. At 4 bytes per pixel that spans several 96-byte steps and every remainder. Narrow widths exercise the fallback. Both colours go through the depth round-trip so comparisons are exact. I expect `rect(..., true)` to reach `Surface::fill`, but that probably deserves a quick check.